The version tests are longer than they need to be and cover the same ground twice. One test calls the printing routine directly with a set of version texts. A second test drives the "-version" command-line handling with its own small set. The over-long word case sits apart from both. I want one compact, table-driven test that goes through the real entry point, `orvProcMinusVersionArg`. It should keep every behaviour that matters: word selection, the missing-text message, cutting of over-long words, exact argument matching, and that element 0 is ignored. The suite should get shorter without losing coverage.

Today there are two tests. `PrintsSecondAndThirdWord` runs `orviPrintVersion` in a child for each of seven texts. It then runs a separate, hand-written check for a 5000-character word, which must come out cut to 4095 characters. `MinusVersionArgumentPrintsAndExits` builds an argv, calls `orvProcMinusVersionArg` in a child, and compares the exit status and output. A `kReturned` of 3 marks the case where the call falls through without exiting. The word-splitting behaviour is therefore checked once on the direct call and partly again through the argument path. The long-word case stands outside any table.

The `-version` path prints the same "TOOL:\t...\t...\n" lines and exits 0. So every printing case can be expressed as a row that passes "-version" and checks both status and output. That puts all cases into one table with a single loop, and it tests the routine the way a program actually reaches it. I prefer this to keeping a separate direct test of `orviPrintVersion`. That would leave the duplication in place, and the argument path probably prints through it anyway; that is worth a quick look before dropping the direct test. I keep each row on one line, under clang-format off, so the table reads as a grid.

A few details need care. The long text has to be a named `std::string` that outlives the table, because the row stores only `c_str()`. The expected output stays "TOOL:\t" followed by 4095 x's and a newline. The negative rows still matter. A lone "-version" in element 0 must not trigger, since that slot is the program name. "-Version", "-versionx" and "-versio" must not match either. In those rows the body returns 3, so the status is 3 and the output is empty. I use the literal 3 inline instead of a named constant, now that it appears only in the rows and the lambda. The failure message should show the text, or "(null)", not `args.back()`. With most rows ending in "-version", the last argument no longer tells rows apart.

I keep the rows that pin down distinct behaviours. These are a real ORV string with extra args before "-version", the null text, mixed whitespace (space, tab, CR, LF, VT, FF), a single word giving two empty fields, two words giving an empty third field, and the cut. The empty-string row and the second ORV form add nothing beyond "abc" and the first ORV row, so they go.

Nothing outside the test file has to change for this. The `RunInChild` helper still returns `exitStatus` and `out`, and still lets the body exit first. The test should pin exact output bytes and exact exit status for every row.